Looking up an output template by path repeats the full matching work on every call, even for paths already asked about. Results, including misses, should be remembered regardless of letter case, yet reading more templates must make later lookups reflect them.

Today `find` matches paths case-insensitively: "a.x" and "A.B.X" both resolve. Exact paths win over wildcards, and longer wildcards win over shorter ones. Each call probably walks the whole template set again to apply those rules. I want to remember each answer in a cache keyed on the case-folded path. A lookup in another case then returns the very same template pointer, and a miss is stored as a null result so it is not recomputed. Since `find` is probably const, the cache has to be mutable, and whether it is used from several threads still needs a look.

Invalidation is the delicate part. A later `parse` can add an exact path that overrides a previously found exact match, as with A.B.X. It can also add a wildcard like B.* that turns a cached miss into a hit. Working out which entries a new template affects would duplicate the matching rules. So I clear the whole cache in `parse` instead. Clearing also protects against stale pointers if storing new templates moves existing ones. The test should pin down all of this. Lookups that differ only in case must return the same pointer. Misses must stay null. After a second parse, A.B.X should give "four" and B.X should give "five", while A.B.C should still give "three".